The cookie jar relies on the Qt Network module for two small jobs: reading Set-Cookie header values into cookies and telling whether a request host is an IP literal. I want the jar to do both itself so that it no longer needs Qt Network. Its reading of Set-Cookie lines should follow the RFC 6265 user-agent rules: attribute names in any case, Max-Age taking precedence over Expires, the common date formats, and relative paths ignored. Storing, matching and replacing cookies must keep working as they do now.

Today `store` passes the whole header value to `QNetworkCookie::parseCookies`. For each result it skips cookies with an empty name or whose name, "=" and value exceed `kMaxCookieSize`. It then lowercases the domain, strips leading dots, and keeps the path attribute only if it starts with '/'. `isIpAddress` strips brackets from the host and asks `QHostAddress` whether the rest parses. Those two calls are what tie the jar to Qt Network, and the parsing rules sit hidden inside Qt.

I am moving the reading of one Set-Cookie line into its own `setcookie::parse(line, now)`. It returns an optional set of fields: name, value, domain, path, expires and secure. That parser does the domain work itself, lowercasing and dropping the leading dot, and it leaves the path empty when the attribute is relative, so `store` only has to pick `defaultPath` when the path is empty. It computes Max-Age against `now` and gives the epoch for zero or negative ages, so the existing `expired` check should remove those cookies. Answers fold several Set-Cookie fields into one value, a line each, so `store` splits the value on '\n' and parses every line. A rejected line, meaning one with no '=' or an empty name, comes back empty and is skipped. The size limit stays as it is. For the IP check I use `boost::asio::ip::make_address` with an error code, keeping the bracket stripping. Slicing the `QByteArrayView` avoids a copy until the string is built. Whether boost asio is already a dependency of the build still needs a look.

A trailing '\r' left by the split should be handled by the parser's whitespace trimming; I need to confirm that it trims. Quotes stay part of the value, an empty value is allowed, and when Path appears twice the last one counts.

Tests should pin the parser line by line. They should cover trimmed spaces, '=' inside the value, attributes in mixed case, an empty Domain, a relative Path, the RFC 1123, RFC 850 and asctime dates, an unreadable Expires, and Max-Age winning over Expires with zero and negative ages expiring the cookie. The existing matching tests should still pass.